Today a project that names its media with relative paths resolves them against whatever directory the program was started from. The same project can therefore play the right files from one place, and from another it can pick up unrelated files of the same name or find nothing. A relative media path in a project should mean relative to the project's folder, whatever the working directory. The path as given, and then a same-named file beside the project, stay as fallbacks. This has to hold for stored Windows paths too.

At present ResolveMediaPath accepts ".&" generator descriptors unchanged. It then checks MediaFileExists(path) as given, and only when that fails does it try the project folder plus ExtractFileName(path). A relative path is therefore tried against the working directory first. The project folder only gets a chance through the bare file name, which drops any subdirectories the project recorded. That is the cause: a relative "media/a.wav" in a project resolves differently depending on where the program runs.

I plan to build the slash-terminated folder once, near the top of the function. Then, when the folder is non-empty and the path is relative, I try folder plus path first, and on success I rewrite path to that. Relative here means non-empty, not starting with '/' or '\\', and without a Windows drive. To test for the drive I pull the letter-colon check out of IsWindowsPath into HasWindowsDrive, so the two cannot drift apart. A stored path that IsWindowsPath classifies as Windows gets its backslashes turned into '/' before joining. A Linux path keeps them, because there a backslash is part of a file name. I would rather not reorder the existing checks wholesale or fall back to a plain filesystem join: the colon and backslash rules matter, and the as-given and same-name fallbacks still have to follow in the same order. Absolute paths and an empty folder (a new project with no file) skip the new step entirely.

The header comment for ResolveMediaPath needs to describe the new order. Tests should pin down several cases: a relative path that resolves under the project even when the working directory holds a same-named file; a Windows relative path with backslashes; a Linux name containing a colon or backslash; absolute and drive paths that bypass the folder; and the existing fallbacks.